The check for whether a texel format is DXT1 or DXT5 is written out by hand in more than one place, including the level decoder's early-start decision and the texture upload. It should be one shared predicate so the copies cannot drift apart when formats change.

In TextureLevelsAsDecoded::begin, early_ is set only when format_ equals TexelFormat::Dxt1 or TexelFormat::Dxt5, the base grid is level zero per baseIsLevelZero, and the block count reaches kBlocksWorthAThread. uploadTexture repeats the same Dxt1-or-Dxt5 comparison to decide whether the upload is compressed. If another compressed format is added, or one is dropped, one copy could be updated and the other missed, and the decoder and uploader would then disagree about what is compressed. I plan a constexpr predicate next to TexelFormat and TextureLevels, and both call sites will use it.

In begin, behaviour stays the same. The condition keeps its three parts and their order, and only the format test is replaced. bandMipmaps_ still depends on early_, the mipmap flag and the kBandRows sizes. The same refactor probably extends to baseIsLevelZero and loadImageTexture, but those are separate edits. A test should confirm that early_ is still set for large level-zero DXT1 and DXT5 grids and still unset for RGB formats.